When a signal interrupts the TCP server's wait inside recvData, the server treats it as a failure. The call returns non-zero and "select error" is printed, even though nothing went wrong and no data or connection is lost. An interrupted wait should simply carry on, so that callers and logs are not flooded with false failures whenever the process receives signals.

The existing test already drives a signal storm at the serving thread while a client streams a large block. It checks that no byte and no connection is lost. The serving loop, though, calls server.recvData(20) and ignores its result. So the test says nothing about whether the wait reports an interruption as an error. The server probably lets select return -1 with EINTR, counts that as a failure and logs "select error". I want recvData to treat EINTR as an ordinary interrupted wait: no error return and no log line. A real select failure should still be reported and logged. Blanket-suppressing the message would hide genuine errors, so I will narrow the check to that one errno rather than drop it.

The test needs to pin down both sides of the behaviour. The serving thread should count every recvData call that returns non-zero into an atomic counter. The test should also capture stdout around the whole exchange and afterwards assert that the counter is zero and that "select error" never appears, printing the start of the output to help diagnose a failure. Capture has to begin before the serving thread starts and end after it joins, so no wait falls outside it. The existing assertions about client count and closed clients stay as they are. The header comment describing the suite should also say that such signals are no failure.